Text measurement treats overlong UTF-8 encodings and encoded surrogates as if they were the characters they spell. The toolkit, though, draws a replacement character for each of their bytes, so the measured width disagrees with what is drawn. These malformed sequences should be measured the way they are actually rendered.

Today NextCodePoint decodes one-, two- and three-byte sequences by the lead byte's pattern and checks that the continuation bytes are well formed. It then accepts whatever value comes out. A two-byte sequence that encodes something below 0x80, a three-byte one below 0x800, or a three-byte value in the range 0xD800–0xDFFF all decode to a code point and get measured as that character. The toolkit renders them as one replacement glyph per byte, so the widths disagree. The decoder already has a false path, which the lead-byte and continuation checks use. That path presumably makes the caller measure the bytes piecewise, so I can reuse it. I will track the smallest value each length may legitimately encode and reject anything below it, and reject the surrogate range, before advancing index.

Edge cases: values exactly at 0x80 and 0x800 must still pass, and 0xD7FF and 0xE000 must decode normally. Single-byte input is unaffected because its minimum stays 0. I still need to check how callers treat a false return and confirm that they fall back per byte. Tests should cover an overlong NUL-like sequence such as C0 80, the overlong three-byte E0 80 80, the surrogate ED A0 80, and the boundary values just above and below each limit.